The tray icon can be hard to see on its panel. Its colour comes from the desktop theme or the desktop's name, not from the panel it sits on. So under a dark theme, trayer's light grey panel gets a white icon. When the panel's colour is known, the icon should contrast with that panel, unless the tray asks for a colour itself.

Today `panelInk` takes the tray's requested foreground, the current desktop string and the palette. It returns the tray's colour if valid. Otherwise it returns white on desktops such as GNOME, Unity and Pantheon, whose panels are dark whatever the theme, and otherwise the theme's text colour. None of this looks at the panel itself. A theme describes windows, not a panel that has its own colour, so a light grey trayer panel under a dark theme gets light ink.

I'll add an optional `panelBackground` parameter that defaults to nullopt, so existing callers keep their behaviour. When it is valid, it comes after the tray's request and before the desktop-name and theme fallbacks. It picks near-black or white by the panel's `VemiPalette::luminance` against a 0.18 threshold. A test should check that the ink reaches at least 4.5 contrast on light grey, white, near-black and mid grey panels, under both themes and several desktop names. It should also check that the tray's request still wins. The gallery strip and an end-to-end trayer test should show the same thing. Whoever supplies the panel colour at runtime still needs a look.